A lock manager that holds locks on the lock server loses them if it sends no lock request for the server's hold silence ("server_lock_hold_silence", an hour by default). A program that takes a lock and then works longer than that, such as a long build, has its session ended and its locks handed to others while it still believes it holds them. Holders that are busy but alive should keep their locks for as long as they need them. A holder that truly hangs, such as a stopped process, must still lose its locks after the hold silence.

Today the lock server waits on a session with keep_idle whenever that connection holds something. A session that sends nothing for `held_silence` is ended, and the give-back in `CLockServer::Serve` returns everything it held. The existing `SilentHolderIsEndedAndItsLockTaken` test pins that down. On the client side, `CLockManager` holds its server locks through one connection and talks on it only when it takes or gives back a lock. So the silence is measured from the holder's last lock request, and a holder doing honest work for longer than the hold silence looks exactly like one that has hung.

Raising the hold silence only moves the limit and delays the recovery from real hangs. TCP-level probing, which the server already has through `server_keepalive`, does not tell the two cases apart either. The kernel of a stopped process probably still answers probes, so such a holder would keep its locks forever. What works is a small request that the holder's own process sends from a thread of its own. If the process stops, that thread stops with it and the silence runs out as before. I'm adding request 121 as a keep-alive. On the server it only restarts the silence by arriving. It takes and gives back nothing, is accepted for any valid name from any connection, and replies with status 0 followed by the server's `held_silence` in seconds. The client can then pace itself from the server's real bound rather than guess. `HandleLock` needs that bound passed in from `server_.Limits()`.

In the manager, the connection becomes a link that owns the client, a mutex, and a keep-alive thread. The thread starts once a request has been granted. It sends 121 whenever no request went out for a quarter of the hold silence, capped at 60 seconds. Before the server has answered a keep-alive, the quarter comes from the setting. After that it comes from the server's reply. The holder's own requests and the keep-alive must never interleave on the socket, so each holds the mutex for the whole exchange.

If a keep-alive fails, the session is gone and the server has already released everything. That failure has to be kept and thrown at the holder's next request, and nothing more should be sent on that link. The link ends once nothing is held from the server, and the destructor joins the thread. `CECComClient::Lock` has to read the extra integer only for code 121. Its error should name `SynchronizeKeepAlive` for that code. The hold-silence setting name and its default probably need to move out of the server limits header so the manager can read them too.

The tests run with a two-second hold silence. In the first, a holder of all locks sleeps 6.5 seconds, more than three silences, and a reader must still time out on NORVEX_2_PUBLIC_NEWS. After the release, a reader and a writer must succeed, which shows the release gave back the reader counts and the writer lock. The second test calls the keep-alive on the bare client. It must return 2 for a held name, for a name never held, and from a connection that holds nothing. That other connection still must not be able to release the writer lock.

A third test uses a holder process that is stopped. Another manager must get the writer lock, after more than one second and less than eight. The lower bound holds because the last keep-alive came at most half a second before the stop. The last test stops the server under a holder and waits long enough for keep-alives to fail. The next release must then report a closed or socket error, and the writer flag must read 0 afterwards, so the manager does not go on thinking it holds the lock.